A saved game whose file holds a group position beyond the range the writer uses does not load and save back to the same position. Reading should hold positions to the same range the writer holds them to, so that loading and saving again keeps what was read.

Today the reader takes the two integers from ReadInteger and stores them straight into game.groups[group].x and y. The writer, through SavedGameFile::Position, treats NaN as 0 and clamps to a local kFar of 1e9f. So a file claiming x of 2000000000 loads as a position the writer would never write. Saving it again then writes something different from what was read. The fix is to make both sides share one limit. I'll put it in the header as a public constant, kFarthest = 1000000000, and have Position use it. The reader will clamp x and y to ±kFarthest as integers, before they become floats. Clamping the integer first matters: -1006666666 is not exact as a float, but 1e9 is, so the clamped value lands exactly on the bound.

I prefer this to keeping a second literal in the reader, which could drift from the writer's. The test should write a game with x = 2000000000 and y = -1006666666, read it back, and expect each value to equal Position applied to the raw figure. That pins the reader to the writer's range without restating the number.